When an upload fails, the upload form can open the package's folder. Today that goes through a separate launcher in main, so it can start a file manager at the same moment as one opened by the main window's folder buttons. Folder opening should use one shared launcher, so only one file manager starts at a time.

In main, a separate platform::ProgramLauncher named packageFolderLauncher is created. It is wrapped with gui::launcherFolderOpener and handed to uploadFormSetup as the way to open the package folder. The main window's folder buttons go through another launcher that lives in ProgramButtons. With two launchers, neither knows about the other's file manager starting up, so two can launch at once. The window now offers openHostFolder, which sends the request through ProgramButtons' launcher. Because of that, I can drop the local launcher and the program_launch include. I pass a lambda that captures window and calls window.openHostFolder(folder), ignoring the bool it returns, since the opener callback returns nothing.

Error messages now come from ProgramButtons. These cover a missing xdg-open and a failed start, and they show as boxes parented to the window. I should check that launcherFolderOpener still has other users before removing it. A test should pin down that when a folder button and the failed-upload folder request arrive while a file manager is still starting, the second does not start another one.